The reduction-options window test and the process-window test each keep their own copy of the helper that finds a named control and aborts if it is missing, plus a resource-init stub. The lookup should exist once and be shared, so the copies cannot drift apart.

Today this test class has a private static template, Control<T>, that calls findChild on a QWidget& by Latin-1 name and calls qFatal with "missing control %s" when nothing matches. There is also a file-level IniciarRecursos that wraps Q_INIT_RESOURCE(marvento), because the pictures live in the window kit's static library. The process-window test carries the same template and the same stub. I want one free Control in a shared support header under mv::prueba, pulled in with a using declaration. Helpers such as Volver can then keep calling Control<QToolButton>(w, "cmdVolver") unchanged.

I choose a free function rather than the main-window base class the frmCondici tests are moving to. These tests work on an arbitrary QWidget& and do not own a frmCondici, so that base does not fit them. Once the local stub is gone, I need to check whether anything here still calls IniciarRecursos and whether resources still get initialised somewhere else. The existing tests should pass unchanged. A missing control should still stop the test with a clear message.